The helpers that snapshot a folder tree (every file with its bytes, folders and links included) and list what changed between two snapshots live only in the header that also sets up simulated write failures through signals, resource limits and capabilities. Code that only wants to compare trees, such as the JSON image set fuzz target, has to pull in all of that machinery. I want these helpers available on their own, under the same ZanTest names, so the fuzzer can check that copies and moves leave untouched files and folders as they were.

Right now snapshot walks a directory recursively and records each entry by its relative path: links as "-> " plus the link target, folders with a trailing "/" and empty content, and files with their full bytes. changedFiles then reports names marked "(gone)", "(changed)" or "(new)". Both are inline functions in ZanTest, next to fileSizeLimit and the detail code that runs a callback under a forced write failure. A test that only needs to compare trees has to include the failure header and its Linux headers anyway.

I will move both functions, unchanged, into the shared support header FileText.h, which is probably the natural home for file-content helpers. The failure header will include it, so its usage comment that mentions ZanTest::snapshot and ZanTest::changedFiles still holds for current callers. I could instead add a third small header. But the unit test that includes WriteFailures.h only for snapshots already includes FileText.h, so it can simply drop that include, and the fuzz target needs only one include. With the helpers gone, I can also drop cstdint, fstream, map, sstream and vector from the failure header. I still need to check that nothing left in its detail namespace relies on them.

The fuzz target will snapshot set/ once, then after each copy check three things: every earlier file keeps its bytes, new names appear only under sub/ when a copy into sub/ worked, and a failed copy leaves target/ as it was. The checks there and the unit test building without the failure header are what confirm the move. The helpers' behaviour, including how they treat hidden files and links, must stay exactly the same.